When beforePost refuses to save a pending edit, a move to another row (moveTo, first, last, next, prior, and locate) or an append throws a special exception. Every caller must catch it, and the general error guard must know to stay silent for it. That is awkward, and a caller that forgets the catch ends up with an unexpected exception. A refused post is a normal outcome, not an error. It should be reported back as a plain failure. The dataset should stay on its row, still being edited, so callers can react without exception handling.

Today moveTo, when leaving a modified row while editing, calls post(). If post() returns false because beforePost refused, it throws Abort. The movement helpers first, last, next and prior all go through moveTo, and locate calls it too. append follows the same pattern: it throws Abort when the pending edit's post is refused. Abort exists only so that Guard::run, DataGridModel::setData, DataGrid::currentChanged and DataGrid::appendRow can catch it and keep quiet. beforePost has already shown its own message.

I want the refusal to travel as a return value. moveTo becomes bool. It returns false when post() fails and true on every other path, including the empty set and the case where a cancel leaves no row. first, last, next and prior return false right after a failed moveTo, before touching bof_ or eof_, so those flags stay as they were. When next() is already at the end, it still just sets eof_, clears bof_ and returns true, because no move was attempted. append returns false on a refused post and true otherwise. It still throws StoreError when the set is not open, since that is a real error. locate returns whatever moveTo returns, so false now means either "not found" or "move refused". The header comment should say so. I prefer this to keeping the exception and adding catches, because a refusal is expected flow. post() already signals it with bool, and a return value keeps the callers honest.

With that, Abort can go away entirely. Guard::run drops its catch and no longer needs the DataSet include. Its test drops the Abort case and includes the store header for StoreError instead. DataGridModel::setData returns false when the move fails, and appendRow returns false when append does. currentChanged can simply ignore the result. Other callers of these methods probably exist and need a look, because any code that relied on the throw to stop will now carry on silently.

Tests should pin down several things. A beforePost that returns false makes moveTo, next, prior, first, last, append and locate return false. recNo stays unchanged, the state is still editing, and eof and bof are unchanged after next and prior. The successful paths still return true.